Tests of the main window fail at random when ctest runs several test programs at the same time. The main window allows only one instance of the program, so two fixtures that build it in parallel turn one of them into a second instance. The fixture already waits for a whole-program Larkspur run of the same user, but not for another test program doing the same thing. The main-window tests should take turns across processes so parallel runs pass reliably.

Today JukeboxFixture::SetUp calls WaitForNoOtherInstance before the dialog setup. That function polls a TInstanceMarker in a loop of up to 1200 tries, waiting for a running Larkspur of this user to go away. This covers a whole-program test, but not two fixtures in separate test binaries. Both can pass the check before either holds the marker, and then one becomes the second instance. Polling the marker can't close that race. What I need is a mutual exclusion that lasts across the whole test, from SetUp to TearDown. So I take an exclusive flock on a per-user lock file under /tmp, named with getuid() so different users don't block each other. I keep the descriptor in a turn_ member and close it at the end of TearDown, which releases the lock. The lock also dies with the process if a test crashes, which a marker file wouldn't do. O_CLOEXEC keeps any child program from inheriting the lock.

If open fails I carry on without the lock rather than fail the test, and TearDown closes only a non-negative fd. I still call WaitForNoOtherInstance after taking the turn, since a real Larkspur doesn't use this lock. The header needs an int turn_ member that starts at -1, which I still need to add. A check worth having is two test programs run together under ctest -j, with neither seeing itself as a second instance.